Requests that the command table does not allow can still be sent. A frame whose length field disagrees with its command, or a send from a caller the command may not come from, should be refused with its own result code before anything reaches the line.

The result codes header groups codes by concern, for example the sync codes around 210–212 and the store-file codes at 192 and 193. Nothing there names a request that breaks the command table. The command table already records each row's length and who may send it. The control will check those two facts before a send. So it needs two distinct codes, one for a length field that is not the command's and one for a sender the command may not come from. Reusing a generic failure code would hide which rule was broken from callers and tests. I'll give them 228 and 229. These numbers probably need a check against the rest of the header so they don't collide. The comment will say that nothing reaches the line.

The control's send paths, such as IssueBare, have to return these codes. That work happens elsewhere. A link test should pin down that LastInvData is refused from the console caller and DispenseInvoice from the host caller, both with kSenderNotAllowed. It should also check that nothing is left in flight and FiscalOnline still returns 0.